If the program crashes or is killed during a recording session, events.txt may be missing its header lines and the most recent fault, because these sit in a write buffer. A crash recording should keep them. The header lines and each fault line should reach the disk immediately. Ordinary event lines can stay buffered for speed.

The recorder that game::start_recording returns writes events.txt through a buffer. That keeps the existing test LongRunGoesThroughTheBuffer passing. The cost is that nothing is certain to be on disk until the buffer fills or the recorder closes. A crash is exactly the moment a fault is logged, so the lines we most want are the ones most likely to be lost. Flushing after every line would hurt long runs. Instead I flush once after writing the opening "rate" and "rtc" lines, and again whenever pass() receives a non-empty fault list. That flush also pushes out earlier buffered lines such as the "keys" line, so the file stays in order.

The test reads the file while the recorder is still open, which is what a crash would leave behind. Right after start it expects exactly the two header lines. After an input and a pass with no faults it still expects only those. After a pass with the fault "bad opcode" it expects "0 keys 1" and "1 fault bad opcode" on disk. I should still check whether the recorder's close path needs any change.